When many strokes are selected, or when travel moves or control-point handles are shown on a large drawing, the translucent halo, travel dashes and handle lines are uneven. Where the geometry overlaps, the overlay gets darker in patches, so a halo over hundreds of selected strokes looks almost opaque instead of the light tint of a single selection. Overlapping vertex dots also show holes, and the line underneath shows through. Translucent overlays should look the same no matter how much geometry is under them, and overlapping dots should stay solidly filled.

Right now the renderer gathers sub-paths into chunks of about kChunkElements (4000) elements and strokes each chunk with the same pen. That is fine for opaque pens. A translucent pen is another matter: each chunk is composited on its own, so wherever two chunks overlap, the alpha builds up. Within one strokePath call Qt rasterises the outline as a single shape, which is why a single selected stroke gets the right tint and hundreds of strokes on the same line go dark. The halo, the travel dashes and the handle lines all go through strokeInChunks with pens that may be translucent.

The options the code suggests are to stop chunking or to raise the chunk size. Chunking exists for performance on huge paths, so dropping it is out. A larger chunk only moves the threshold. I'd like to go the other way: make chunks smaller, 512 elements, so each stroke call stays cheap, and fix the translucency problem properly.

The fix is a strokeTranslucent helper. If the pen is fully opaque, or the path fits in one chunk, or the painter has no device, it calls strokeInChunks as before, since a single chunk already composites correctly. Otherwise it allocates an ARGB32 premultiplied layer the size of the device in pixels. For a QImage device that is the image size; otherwise it is width and height times devicePixelRatioF, rounded up. It copies the painter's render hints and transform, strokes every chunk with the same pen made fully opaque, and then draws the layer once with an identity transform at the painter's opacity times the pen's alpha. Overlaps inside the layer just overwrite at full alpha, so the result matches a single stroke. Resetting the transform under save/restore is needed so the layer, already in device pixels, lands at the origin. Setting the layer's device pixel ratio keeps the copied logical transform mapping correctly. Memory use is one device-sized image per translucent overlay per frame, and only when chunking actually happens.

The call sites change to match. The travel path, the halo and selectedHandles switch to the new helper. The per-bucket handle loop has a subtlety: each bucket stroked separately would still stack where buckets overlap. So I merge all handlesPx into one path first and stroke that once.

Overlapping vertex dots are a separate bug. The chunk path uses Qt's default odd-even fill, so where two dot circles overlap the intersection counts as outside and the stroke underneath shows through. Setting WindingFill fixes it. clear() may not keep the fill rule, so I set it again after clearing in flush to be safe.

Tests should pin both behaviours down. For dots, a stroke with two of its vertices 2 px apart, selected, should show the dot fill at the midpoint, not the line colour. For the halo, one selected stroke should produce a pixel matching the lane colour at 15% over white. With 600 selected strokes on the same line, enough to need several chunks, the pixel should be within a few units of the single-stroke result and clearly not white, which also shows the layer is actually drawn.